The Add tests assume the copies are finished as soon as the Add button click or the drop returns. They check the theme folder and the theme file list right away. Now that Add runs in the background while the window stays responsive, that assumption will fail or give flaky results. The tests should wait for the Add to end before they check anything. A test should also fail clearly if the Add never ends, rather than checking a half-done state.

Today `clickAdd` only sends a mouse click to `mainWindow->addButton()`. The drop tests call `QCoreApplication::sendPostedEvents()` and then check `folderNames(themeFolder())` and the list items straight away. The other test files do the same. That works only while Add finishes inside the click. The progress work changes this: the window now goes through an add job (`addJob()`, `isAddRunning()`), the event loop keeps running while files copy, and some commands wait. After the click or the posted drop events, the copy is probably still running. So every place that acts and then checks has to wait for the end of the Add.

I want one shared helper, `waitForAdd()` in `addwait.h`, that every test file uses. It returns a bool so that each call site can wrap it in `QVERIFY`. A timeout then shows up as a failure at that spot. Scattering `qWait` with a guessed delay would be slower and still flaky. In this file I call it inside `clickAdd` and after `sendPostedEvents()` in `dropRunsAdd`, `dragFromSourceListToThemeList` and `onlyThemeFileListTakesOurDrags`. The last one is an edge case. The drop there is refused, so no Add may start at all, and the helper probably has to return true at once when nothing is running. I still need to check that in the helper. The tests should pin down that the final folder contents and selection hold only after the wait.